After a LaTeX or BibTeX run, the status bar shows the result, such as error and warning counts or a note that the run was cancelled. If the user then switches the interface language, that message stays in the old language until the next run. It should appear in the new language right away.

Right now ToolRunner::present builds the whole sentence with Str::format, using Str::RunCancelled, Str::LogCounts or Str::LogCountsNoBoxes, and gives the finished QString to the display's showRunStatus. Once it is formatted, the display only has the text. It no longer knows which numbered string or which arguments made it, so a language change cannot rebuild the message. The fix is to pass the text id and the argument list through the interface and let the display do the formatting. It can keep both and format again in the new language. I prefer this to having the runner keep the last status and resend it, because ToolCommands already handles retranslation in updateUserToolTexts.

Every implementation of the Display interface has to change: the window display, the benchmark stub and the test fake. The fake can call Str::format itself, so existing checks on the text still hold. On the window side, updateUserToolTexts should ask the display to retranslate. An id of 0 means no run has happened yet, and then the label stays unchanged. A test should check that the arguments survive the round trip and that a language switch rewrites the label while keeping the same counts.